The size test paints each control by calling its internal drawing routines directly, so it never exercises the path a container actually uses to draw. It also ignores failures. The test should draw through the container's entry point. The screen paint at the control's size must succeed. A metafile recording at twice that size may be refused as too large, but only with an error description explaining why, never silently.

PaintAtItsSize currently calls control.OnDraw with the bitmap-backed DeviceContext for the screen paint. It then calls control.OnDrawMetafile with the MetafileDC at twice the size. Neither call is checked, and both skip whatever dispatch a container goes through, so the test could pass while the real Draw entry fails or returns an error. I want both paints to go through control.Draw, passing the raw handle from dc.handle() and metafile.handle() with the target rectangle. Probably Draw inspects the DC type and routes metafiles itself, so the test should not pick the routine.

The two calls need different checks. The bitmap paint has to succeed, so I wrap it in Check(SUCCEEDED(...)). The metafile recording is allowed to fail, since at double size it may be too big to hold. A failure must come with a reason, though, so I call TakeErrorDescription first to clear any stale description. After a FAILED result, I check that TakeErrorDescription returns something non-empty. That requires including com/error_info.h. It is still worth confirming that Draw sets the error description on every refusal path. The metafile is closed and deleted the same way whether or not the recording succeeded. I am also updating the comment above the helper to state this contract.